When the FTP server refuses to store a file, the upload report should say so plainly. Typical cases are a folder the account may not write, answered as "553 Could not create file." or "550 name: Permission denied". The report should name the file by its path and quote the server's own reply, in the same words whether the connection is in clear or over TLS. It must never say the transfer is complete, and never ask the user to rename the file.

The file already on line must stay as it was. When one file of the whole site is refused, the data script must not follow it.

A second case matters as much. When the encrypted connection itself fails, because the certificate is not trusted or the server accepts only TLS 1.3, the report should give that reason above the list of unsent files, and nothing may go out in clear. These are the failures real hosts produce, and users need to know that nothing changed and why.

The upload tests already cover a name the server cannot take, a removal the server refuses, and a server out of reach. The out-of-reach case works by dropping the test server, so nothing listens on its port. The message then has the reason above the list, "La connexion au serveur est impossible.", followed by the per-file "non envoyé" lines and the closing sentence that nothing was replaced. No upload test yet covers a refused STOR, or a TLS connection that fails after the TCP connection is made.

The refused STOR is the tricky case, because of how it looks over TLS. The server answers the STOR before any data and closes the data connection the client opened, unused. libcurl then probably reads the refusal as the reply to a PASV rather than to the STOR. So the same server reply can reach our code as a different kind of error depending on the transport. If our mapping only recognises the clear-text shape, the TLS case could fall into the branch that suggests renaming, or worse, count as done. I want a single message for both: "Le serveur a refusé l'envoi du fichier (réponse du serveur : « … »)". It quotes the server's words, so the user or their host can act on them.

To reproduce this faithfully, the loopback FTP server needs a way to refuse STOR for names containing a given part, with a configurable reply. The "{nom}" placeholder lets ProFTPD's form carry the actual file name. Over TLS the server's data handshake must wait for the transfer command, as vsftpd, ProFTPD and Pure-FTPd do; otherwise the failure would not look like the real one. The helper also needs a TLS 1.3-only mode. The server description now carries the certificate to trust as a sixth field, so the test passes `serveur->certificate()` for TLS runs and an empty string in clear. I prefer extending the existing fake server over mocking the FTP layer, because the whole point is libcurl's real reading of the exchange.

For the upload tests, I loop over the three server dialects and over clear and TLS. For each, I restore the old remote file, start the server, refuse "lignes", send one file and announce the report. I then check the exact single message, the Hand icon, and that the remote folder still holds only the old file with its old content, so no temporary is left behind. A second test refuses one photo during a whole-site run. It expects the refusal line among the lines of the message, no "Terminé", no "Renommez", the photo and data script unchanged, and no extra files. Once the refusal is lifted, the next whole-site upload must send both files, which shows nothing stays stuck.

I turn the out-of-reach test into a table with three entries: no listener, a TLS server whose certificate we do not pass, and a TLS 1.3-only server. Each has its own reason sentence above the list, and the count and "non envoyé" lines stay as before. Where a server exists, its event log must record neither "tls" nor "clair". That entry is the one I am least sure how it reads, so it needs a look when the test runs; the intent is that no session got far enough to send anything, and certainly not in clear. The remote root must also stay empty.

Elsewhere, the existing FTP tests that build a Server or Session need the added field, and a lower-level test should pin down the refused STOR at the session level. The maintenance export should also report a login or certificate refusal as the server's, naming no file.